Several test files each carry their own copy of a "read the whole file into a string" helper: ReadFile, LogText, ReadLog, FileContent, or an inline ifstream/istreambuf_iterator pair. The copies differ slightly; one opens the file without binary mode. The tests should instead share a single helper from the common test support code, so they all read files the same way.

In the HTTP client tests, ReadFile opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. The download tests use it to check that the target file holds the archive bytes, or the "<error>" refusal body after a 404. The zip, job, job-path, config, add-in and logger-capture tests repeat the same few lines. CryptingIniFileTest::FileContent opens the file in text mode. I'm moving all of them onto one function, testing::ReadWholeFile, in support/Files.h next to IsolatedEnvironment.

In this file I keep the call sites short with a using-declaration for zelvanto::testing::ReadWholeFile rather than qualifying each call, and I leave WriteFile local because only reading is being shared. The shared helper has to read in binary mode and take a filesystem path, since these tests compare archive bytes exactly. That means the crypt.ini comparison moves from text-mode to binary reads, which is probably fine, but I should check it on Windows in case "\r\n" now shows up. A missing file should still give an empty string, as the old code did. The existing assertions do not pin this down: they are a byte-exact match on the downloaded archive, and the 404 body containing "<error>".